The cube demo's output is hard to read. It prints bare pairs such as "saved 1" or "sphere apart 0", which don't say what was asked or which object was involved. Its lines also mix in with runtime log noise: a failed-open message appears when cube.kmd doesn't exist yet, and probably another about the default font. Anyone running the demo should be able to tell from each line what question was put to the 3D commands and what the answer was, with yes/no for the true/false ones. The default font, smalfont.bmp, should be found beside the program.

Right now the demo has a single helper, Print(label, value), which concatenates a label and a number through StringValue and hands the result to PrintDebugLine. The labels are fragments like "saved ", "ray behind " and "box apart ". The reader has to know the source to understand what they mean. Save, load and the sphere and box tests all return truth values, but they come out as 1 or 0. Nothing says that object 1 is the cube that gets built and object 2 is the copy loaded back from cube.kmd. Nothing explains what the ray numbers mean either. On the +z ray the answer is negative, which looks like an error unless you know it is minus the distance behind.

I'm keeping one line per answer and giving each line three parts: a fixed "cube demo: " prefix, a full question, and ": " followed by the answer. The prefix separates the demo's own lines from runtime logging in the same output. Numeric answers (the triangle count and the two ray distances) still go through StringValue of the double. The truth-valued ones go through a second helper, PrintYesNo, which prints ": yes" when the answer is non-zero and ": no" otherwise. I considered keeping the numbers and just improving the labels, but yes/no reads better and is easier to check. The questions carry their own parameters, such as the sphere radius, centre and side, so that changing a call also means updating the sentence.

I'm also adding a few narrative lines that aren't answers. One says what was built in object 1. One is printed before saving and warns that the file lookup logs a failed open when cube.kmd doesn't exist yet. The save path looks for the file before writing it, so on a first run that log line is expected and not a fault. The last one says the demo is now drawing object 2 spinning until the exit combination, Escape in the window. The header comment gets updated to match, including that the program loads the runtime's default font, smalfont.bmp, from beside itself.

That font note describes something the build has to provide. The build needs to place a copy of smalfont.bmp next to the demo executable, otherwise its load shows up as another failed open. I still need to look at how the build installs the demo and add that copy step. I'm not going to guess where the font lives in the tree.

The test has to change with the format. Its Answer helper currently looks for a line starting with the label and a space and parses a number with strtod. It should instead find the line starting with "cube demo: " plus the question plus ": " and return the rest as text. A separate Number helper can parse that text for the count and the rays. Because the questions must match exactly, the test is tied to the wording, which I think is right, since the wording is now the interface. The expected values stay the same:
- save and load answer yes;
- the count is 12 triangles;
- the rays come out near 4.5 and -4.5, within one 1/255 quantisation step plus a small epsilon;
- the touching sphere and box answer yes, and the apart ones answer no.

I also want a test that the output never mentions smalfont.bmp, and that the file exists in the demo executable's directory. Together those show the font really ships beside the program. That check leaves the cube.kmd failed-open line alone, since that one is expected and explained. The existing test that the demo ends through the exit combination after its frames should keep passing unchanged.